The atomic-file test that checks permissions survive a replacement compares against a value it can never match. It masks the permissions with 0x0FFF but then expects the owner flags, which live above that mask. The test should check only what it means to check: that the 0640-style user and group read/write bits are still there after the write. That way it catches real permission regressions.

ReplacesContentAndKeepsPermissions sets the file's permissions, ending with ReadGroup, and calls writeFileAtomic. It then takes QFileInfo(path).permissions() & 0x0FFF and expects ReadOwner | WriteOwner | ReadGroup | ReadUser | WriteUser. As I read Qt's flag values, the Owner flags sit in the 0xF000 nibble, so masking with 0x0FFF strips them. The left side can never contain them while the right side always does, so the assertion cannot hold however well the atomic write preserves the mode. I could widen the mask to include the owner bits. But how Qt reports Owner versus User bits depends on who runs the test, so that comparison is fragile. The meaningful part is the user and group nibbles, which correspond to 0640.

So I mask with 0x0FF0 and expect ReadUser | WriteUser | ReadGroup. I store the masked value in a named local with a short comment saying which bits survive. This drops both the owner nibble and the "other" nibble, so only the bits the test is about are compared. Nearby in the read-only-folder test, the QFile::setPermissions call that restores write access is only rewrapped so its permission flags sit on one line, with no change in behaviour. The test should pin down that the content is replaced and that exactly the user read/write and group read bits remain set in that range.